The LV2 build's audio callback is not real-time clean. Every block runs through JUCE's LV2 wrapper, which takes the processor's callback lock and the parameters' listener locks. Around that, our bridge rebuilds and slices atom sequences to turn port changes into patch messages and to fish the plug-in's reports back out. The run should take no lock, allocate nothing and call nothing outside the plug-in. Everything hosts rely on today has to keep working: parameter ports, patch messages a host still sends, reported latency, bypass, offline rendering for file-rendering hosts, state-change notices, and saved state.

Today `Plugin::run` collects port changes into a copy of the host's input sequence as patch:Sets in front (`prependPatchSets`). Changes that do not fit stay pending. For each piece no longer than `maxBlock`, it slices that sequence and reconnects JUCE's audio ports, using a silence buffer for missing inputs, then calls JUCE's `run`. `takePatchSets` strips JUCE's patch:Set reports out of a private output buffer, and `appendSequence` copies what is left to the host. The latency and free-wheeling ports go straight to JUCE, except that a non-live host gets `alwaysFreeWheeling`. This works, but JUCE's run locks in every block. Even if it did not, shuffling three 64 KiB sequences per run is work the audio thread should not be doing.

Making JUCE's run lock-free from outside is not possible, and trimming our sequence juggling leaves the locks in place. So I stop calling JUCE's run at all. JUCE's instance stays for what it does well: making the processor, saving and restoring state, and showing the editor. Its ports are then connected to nothing. The run becomes ours, through a new processing object tied to the processor JUCE just made.

On the audio thread, a port change goes straight to its parameter and is recorded in `held`. Patch:Sets the host still sends for our parameters are read in order with a new read-only `readPatchSets`, so nothing is copied. The pieces loop stays, but the buffers are now handed over directly, with null for unconnected ones. The processing object probably has to treat a null input as silence, and that still needs a look.

JUCE's run used to cover several things that I now have to do myself:
- **Latency:** I write it to `latencyPort`.
- **Bypass:** `enabledPort` is read, and a missing port counts as enabled.
- **Offline mode:** I compute it as "host not live, or free-wheeling above 0.5", which keeps the rule that file-rendering hosts always render offline.
- **State changes:** I append a state-changed event, an empty object, to the output. It goes in only when there is room for the sequence body plus that event, so a host that gives no output room on some runs gets the notice on a later run that has room.

The output sequence is begun after processing, since nothing else is written into it any more.

Instantiation has to find the processor JUCE makes inside its `instantiate`. So any processor recorded by an earlier instantiation is cleared first, and the processor is claimed right after JUCE's instance is created. If that fails, JUCE's instance is cleaned up, the plugin is deleted and instantiation fails. Cleanup resets the processing object before JUCE's cleanup, because it refers to JUCE's processor. Saving first relays the host's values into the processor so the state tree holds what the host set, because port values no longer pass through JUCE's own parameter handling.

Other files change along with this:
- `PatchUrids` drops `beatTime` and gains `stateChanged`.
- `prependPatchSets`, `takePatchSets` and `patchSetEventSize` go away.
- The port constants gain `latencyPort` and `enabledPort`.
- The bundle generator learns both ports, so the TTL describes them.

Tests should pin down `readPatchSets` on host-written sequences. Each patch:Set naming one of our parameters with a float value must be reported in order. Int or double values, unknown properties, patch:Get objects and non-object events must be passed over. Null or malformed sequences must be ignored. Ideally an end-to-end run would also check that port changes reach the parameters, that long runs split correctly, and that latency is written.